When a grid is bound to a view that is shown as a tree, nothing of the tree appears. The first visible column gets no indented area with connector lines and plus/minus signs. Clicking where a sign should be does nothing, and the expand/collapse keys do nothing. The cell editor and column-width fitting ignore the indent, and printouts lose the hierarchy. Users need to see and work the hierarchy directly in the grid, on screen and on paper.

Separately, pressing the find-dialog key while a cell is being edited should open the dialog pre-filled with the editor's selected text.

Today the grid treats tree views as if none existed. The const GetCellTreeElmentsAreaWidth returns 0, DrawCellTreeArea is empty, DrawTreeArea just hands back aRect.Left, CellTreeElementMouseDown returns false, and ToggleTreeNode is an inline no-op. There is also a second, non-const virtual GetCellTreeElmentsAreaWidth in the width-fitting section that also returns 0. A non-const caller binds to that overload, so even with a real const version, the fitting code would keep seeing no tree area. That overload has to go, so every caller reaches one implementation.

The tree area belongs to the first visible column. It is shown only when the grid scrolls a view, the data link is active and the memory table reports its tree view active. I want three small public queries on the grid. TreeAreaShown says whether the area is shown at all. TreeAreaColumn says whether the area is shown and a given column is the first visible one. TreeAreaSigns gives the sign of each level column for the current record. The in-place editor, the print job and the painting can then all ask the same questions instead of each re-deriving the rules. The width is 18 pixels per level of the current node, clamped at zero.

TreeAreaSigns works one level at a time. Each ancestor level gets a vertical line if that ancestor has a next sibling, and an empty slot otherwise. The node's own level gets a plus sign if it has children and is collapsed, a minus sign if it is expanded, and a plain cross if it is a leaf. Each sign comes in an "up-down" or "up" variant depending on whether the node has a next sibling. A level below 1 yields no own sign. I return optional elements so the printer can skip empty slots while still advancing by one level width.

Expanding and collapsing go through one private helper, setTreeNodeExpanded(viewRow, expanded). The memory table does the change and names the record to land on. If it names none (below 1), I go back to the record that was current. Controls are disabled around the change and re-enabled even if it throws. Afterwards the old top row is restored with SafeMoveTop, the grid is invalidated and the scroll bar refreshed. ToggleTreeNode(step) reads the current view row, gives up if it is negative, and maps step 0 to toggle, positive to expand and negative to collapse.

Expanding or collapsing changes the row count, so the vertical bar can appear or disappear. Fitted columns then gain or lose the bar's width, which is why I also want a variant of UpdateScrollBar that schedules a deferred layout when that happens. Where it gets called still needs a look.

Other code has to follow. The in-place editor shrinks its edit rect by the area width plus one, honouring right-to-left. A press on the node's sign under the editor's left edge should toggle the node. For the find keys, the editor now hands its SelText to a new RunFindKey instead of forwarding the key to KeyDown, so the dialog opens on the selection. RunFindKey returns false when the key is neither of the enabled find keys. The print job adds the scaled area width to the first column's optimal width and draws the signs at a scaled 18 pixels per level, even for hidden cells.

Tests should pin down:
- the width is 18 times the level, and only for the first visible column;
- the sign sequence for an ancestor with and without a next sibling;
- leaf, collapsed and expanded nodes, with and without a next sibling;
- a toggle keeps the top row and lands on the table's target record;
- the editor rect offset;
- the find key pre-fills the selected text.